The forum post list test that simulates publishing a reply expects page 4 to be fetched again from the portal. The real reply flow first clears the stored post pages, but the test skips that step. So the test does not exercise what actually happens after a reply, and it should.

Right now the test loads pages 1 to 4, then posts the "ReloadForumPostListGen" notification and waits for a request to kMod/kList, passing 5, before waiting for idle. It never empties any stored post pages. The reply flow in the app probably clears the "forum_post" folder before it reloads. Without that step, the reload in the test may be served from cached pages rather than from the portal. That would make the "page 4 again, from the portal" assertion pass or fail for the wrong reason, or it may differ from production behavior.

The simplest way to match reality is to call PortalRequest::emptyFolder("forum_post") right before posting the notification, the same as the reply path probably does. That means adding the PortalRequest.h include. I prefer this over changing how the notification handler behaves, because the test should mirror the publish sequence rather than depend on the cache state left over from the earlier loads. The comment should also say that the stored pages are emptied first. The check that follows still needs to confirm that the reload request goes to the portal.